The native renderer benchmark only covers text, page, extract and single-frame image conversions. It never measures pictures with many frames or damaged pictures. Reading frame by frame from GIF, WebP or HEIC can redo earlier work for every frame, and a PNG whose header claims enormous dimensions can cost time and memory before the conversion fails. I want two new stages, `frames` and `damaged`, that can be run by name like the others. `frames` should time imagesToPDF of a 2,000-page TIFF and reading every frame of 2,000-frame pictures in order, with a goal of 5 s or less each. `damaged` should report how long it takes, and how much memory, to fail on falsely huge pictures.

Today main runs the text, pages, extract and images stages, chosen through `wanted`, inside one try block that prints any failure. Each stage times its work with `seconds` and prints a line. Nothing here reads an ImageSource directly or feeds a multi-frame file into imagesToPDF, so the shared loader now going into ImageSource gets no timing. That loader exists because loading one GIF or WebP frame draws every frame before it, and loading one HEIF picture reads the whole index. Nothing here measures the cost of failing on a damaged picture either.

For `frames` I build the inputs with libvips itself, so I include vips.h directly. I make 2,000 small frames of 32 by 24 with `photograph(width, height, i)`, so that every frame differs and none can be skipped. I join them vertically with `vips_arrayjoin` ("across" 1) and set "page-height" so that the writer emits one page per frame. I unreference the per-frame images once the join holds them. Frames this small keep the pixel work negligible, so the timing shows the cost per frame. I time imagesToPDF on the TIFF and print the PDF's page count from `PDFOptimizer::pageCount`, so a wrong count shows up next to the time. Then, for .tif, .gif, .webp and .heic, I open an ImageSource and ask for `properties(i)` and `image(i)` of each frame in order. I count the frames that yield both. A null source counts as zero frames rather than crashing.

One weakness: if libvips cannot write one of these types (HEIC needs an encoder), `manyFrames` throws. The single catch in main then skips every later stage. I accept that for a benchmark, but the printed failure makes it clear.

For `damaged` I want a PNG that states `side` by `side` grey 8-bit pixels but carries compressed data for only the first rows. I build it by hand: signature, IHDR, an IDAT holding zlib-compressed zero rows, and IEND. Each chunk's CRC comes from zlib's `crc32`, so I include zlib.h and the bench must link zlib, which the build still needs a look for. The tests gain a similar `pngStating` helper, but I keep the benchmark self-contained instead of depending on test helpers. I try two sides. The first, 100,000, lies above the decoder's 4 GiB limit. The second, 40,000, lies below it at about 1.6 GB of stated samples, and is the case that could actually try to allocate. I catch the exception and print its message, or print "made a PDF" if the conversion succeeds.

Peak memory comes from `getrusage` `ru_maxrss` divided by 1024. On Linux that field is in kilobytes, so the result is megabytes; other platforms probably differ. It is the process-wide peak so far, which is why text runs first. When `damaged` runs after the other stages, its peak can be an earlier stage's, so running `damaged` alone gives the meaningful figure. The usage line and header comment list the new stage names and the 5 s goal.

This is a benchmark, not a test. The behaviour worth pinning down belongs in the renderer tests, which check that a picture with no decodable frame, including a falsely huge PNG, fails naming its extension and leaves no PDF. Here the numbers to watch are the four frame-reading times, the decoded counts equalling 2,000, the TIFF PDF's page count, and the time and peak memory for the 40,000-pixel PNG.